The tab strip and the book windows in the main frame drift apart. Switching tabs with the keyboard or mouse wheel does nothing. When the window area brings a book forward by its own means, such as its window keys or a control taking focus, the tab and active book stay behind. Closing a book can bring some other book to the front. Ctrl+W sometimes does nothing at all. After a dialog or a long run ends, a different book can jump in front. The chosen tab and the book in front should always match.

Right now only `tabBarClicked` drives `selectTab`, so changing the current tab with the keys or the wheel of the tab strip never reaches the books. In the other direction, `onSubWindowActivated` only swaps the menus through `showMenusOf`. Whatever else activates a sub-window leaves the tab highlight and `activeBook_` pointing at the old book. That covers the window area's own navigation and a child widget grabbing focus. The fix has two halves. I listen to `currentChanged` as well as clicks. And I make `onSubWindowActivated` the single place where the tab and `activeBook_` are set from the window that actually came forward. It looks up the window's position in `documentWindows_` and returns early for a null sub-window or an unknown widget.

Wiring both directions invites loops and spurious selections, so I block the tab bar's signals wherever the code moves the current index itself. In `onSubWindowActivated`, setting the current index must not emit `currentChanged` and call `selectTab` again. In `addBook`, `addTab` on an empty bar makes the new tab current at once. That would select a book whose window is not yet in the area. I block until the caption is set, then unblock before the sub-window is added, and the tab follows the activation that comes later. In `removeBook`, the renumbering and removal shift the current index several times, and I only want the final book brought forward.

For closing, `removeBook` already sets `activeBook_` to the last book. The window area, though, picks its own successor when the closing sub-window goes. So I activate the last book's sub-window while the closing one still exists. That leaves the area no choice to make, and the tab follows through `onSubWindowActivated`.

Ctrl+W fails because each `QMdiSubWindow` has a system menu whose close entry also claims Ctrl+W. A shortcut registered twice is ambiguous and fires neither. I could drop the system menu entirely, but it still offers useful entries. Instead, right after adding a sub-window, I collect every shortcut of the book's own `QAction`s. I strip only those sequences from the system menu's actions and leave everything else as it was.

The focus problem is subtler. When the frame is reactivated, Qt restores focus to the widget that last had it. If that widget has since been hidden, for example a Start button hidden after a run finished behind its progress dialog, focus goes to the first focusable control. That control may sit in another book, and its sub-window then comes forward. I override `event()` and act on `WindowActivate` before focus is restored, which happens right after that event. If the current focus widget is usable and not inside a different book, I leave it alone. Otherwise I move focus to the first usable target in the front book: its own focus widget, then the viewer, then the strip, then the sub-window itself. "Usable" means visible, enabled and not `Qt::NoFocus`. I also bail out if the current tab index is out of range or the front sub-window is hidden.

Tests should pin down several things. Switching books by tab-bar keys or the wheel must change the front window. Activating a sub-window by other means must move the tab and `activeBook_`. Closing a book must leave the last book in front with the matching tab. Ctrl+W must close the front book. And after a progress dialog ends with its focused button hidden, the previously chosen book must stay in front. The header needs the new declarations.